View All should frame an object placed with a rotation exactly as it frames the same object whose vertices already carry that turn, which is how files from other programs often store it. It should also stay exact when the object sits far from the origin, around a million units away. Today a turned or far-placed object risks a framing box that is too loose or imprecise, so the camera backs off more than needed or drifts. A regression test should pin this behaviour down.

The world box that View All frames comes from `scene_world_box`, and it should be the box of each vertex taken through the object's placement, the same way the display list draws it. The `place` helper does that mapping. It currently does its rotations in double but returns a `Vec3` of floats after every step, and the placement's origin is then subtracted from the images of the axes. With a translation near a million, a float keeps only about a sixteenth of a unit, so the box loses its shape. A looser approach would turn the object's own axis-aligned box, but that overestimates: a diamond of half-width 1 turned 45° would reach about 1.414 from its centre instead of about 0.7071. I am keeping the per-vertex mapping and carrying it in a double point type all the way through. While I am in there, point-set files need their fixed hundredth scale applied the way they are drawn.

The test builds a four-corner diamond with Z offsets of ±0.5, placed by a 45° turn about Z at (far, 2, 0), for far equal to 0 and to 1e6. The box must come out at ±√0.5 in X and Y and ±0.5 in Z. The tolerance is 1e-4 at the origin and 0.07 at a million, which is roughly one float step there.

The test then bakes the same turn and translation into the vertices of an unrotated copy and asks `view_all_camera` for both scenes with the same field of view and aspect. The two camera positions must match within the same tolerance. That ties the framing to where vertices are drawn rather than to how the placement happens to be stored. The earlier tiny-and-huge scene test should keep passing unchanged.